A computer-controlled worm can lose whole turns to a weapon it cannot fire. If a rocket, shell or bullet from an earlier turn is still in the air (blown high into the sky, where it can stay for a long time), nobody can fire that launcher until it comes down. The AI still picks it, aims, and stands there waiting, turn after turn. The AI should only pick weapons that can fire now. If a chosen weapon turns out to be blocked, it should drop it within a short bound, avoid it for the rest of the turn, and pick another shot.

Today `ChooseShot` puts a weapon into `m_usable` when the worm has ammo for it (`HasAmmoFor`) and its name is in the allowed `weapons` list. Nothing asks whether the weapon can actually fire at this moment. `ChooseTeleport` checks `HasAmmoFor` and `!IsExhausted`, which is also not a "can fire now" check. Once a shot is chosen, `AimAndFire` sets the target when `CanFireWeapon` allows and otherwise just keeps trying each frame. So if a projectile from a previous turn is still flying and blocks the weapon, the worm aims a gun that does nothing until that projectile lands, and the turn is gone.

There are two fixes, and the need for both is what shapes the design. First, a fresh choice should skip weapons for which `CanFire` is false. Second, a weapon can become blocked after it was chosen, between the choice and the aiming, so filtering at choice time is not enough. I also don't want `AimAndFire` to wait indefinitely, because the shell may stay up for a long time. So I give the chosen weapon a bounded grace period, a new `kFireWait` of 1.5 seconds of game time. The wait only counts while the weapon reports it cannot fire, `GetUsesThisTurn()` is zero, and the worm has not acted. Those conditions keep me from giving up on a weapon whose blockage comes from this turn's own shot. When the wait runs out, `GiveUpShot` does the following:
- adds the weapon to a per-turn `m_putAside` list;
- undoes the bookkeeping for a shot that never went: it pops the matching `lastShots` entry for this team from `m_progress` and decrements `m_shotsTaken`, not going below zero;
- clears the chosen shot and target;
- returns to `kChooseShot`.

Giving up at once on the first frame would be too twitchy, since a brief not-ready state may be harmless.

The new filter in `ChooseShot` applies only when `m_chosenWeapon` is unset. When a weapon is already fixed for the turn, the existing path keeps its old behaviour and the fire-wait bound in `AimAndFire` handles it. When nothing is fixed, the filter requires `CanFire` and excludes anything in `m_putAside`, so the rechosen shot cannot fall back onto the weapon just dropped. `ChooseTeleport` gets the same `CanFire` and put-aside check in place of `!IsExhausted`. I expect `CanFire` to cover exhaustion, but that deserves a look.

`Reset` must clear `m_fireWait` and `m_putAside` so that a weapon given up in one turn is eligible again in the next, once its projectile has landed. While I am adding another game-time accumulator, I fold the three repeated "globals, context, timer, gameStep or kMaxStep" expressions in `Update` and `Walk` into a `GameStep()` helper. That way the walk timer, the pause timer, the stuck timer and the new fire wait all read time the same way.

The tests should cover both paths. In the first, a rifle bullet from an earlier turn is in the sky at the start of the turn, with only the rifle allowed. The control should never enter `kAimAndFire` over many frames. Once the particles are cleared, it should choose and aim the rifle with `CanFireWeapon` true. In the second, the rifle is chosen and aiming begins, and only then is a bullet put into the sky. The control should leave the rifle within the bound and not come back to it for the rest of that turn.